The shared playback helper in the recorder and playback tests is flaky. It polls for events, sleeping a millisecond between tries, and gives up after a fixed deadline. If the test thread is descheduled for a while, the playback pipeline can drop frames before the test reads them. Tests that count or check every played-back frame then fail for reasons unrelated to the code under test. The helper should reliably deliver every frame of a recording to the caller's check, in order, and finish cleanly at end of data without a wall-clock deadline.

Today `playAll` opens a `PlFw` in playback mode, wakes stage 0 and starts capture. It then loops on a non-blocking `getEvent`. Each frame it gets is counted, passed to `check` and released. `EndOfData` from stage 0 ends the loop. `NotAvailable` means a 1 ms sleep and another try, until a 20-second deadline passes. The weak point is the consumer. The pipeline does not wait for a slow application, so if the test thread stalls, frames can be dropped. The frame count then comes up short, and the failure has nothing to do with the recorder or the player.

Stretching the deadline or shortening the sleep does not stop drops, and making the camera stage itself never drop would change product behaviour only to please a test. Instead I will put a pass-through stage behind stage 0 through `addPlProc`. It is an `EvtThread` subclass that reports a queue depth of 60 in `getMaxQueuingFrames` and returns false from `enableFrameDrop`. My understanding is that the camera stage drops only when 60 frames are waiting in front of it, so with this buffer a descheduled test thread still receives every frame. The destructor calls `stopWorker`.

With that in place the loop can block in `getEvent` instead of polling, and the sleep and deadline go away. One subtlety: `EndOfData` from stage 0 can arrive while frames are still inside the hold stage. So on end of data I mark the run as ended and send `notifyEvent` to the hold stage. That call returns once every frame queued before it has gone on to the application. After that I drain with non-blocking calls, and anything other than a frame must be `NotAvailable`. Before the end, any result other than a frame or `EndOfData` from stage 0 is reported as an error event with its stage.

The tests built on this helper should find the frame count equal to the number of frames recorded, with `check` run on every one. End of data must come from stage 0, and nothing but `NotAvailable` may follow the flush. The play-time query after the loop stays as it is.